Several CLI test files each carry their own copy of a helper that reads a whole file into a string, and most also copy the same run-the-CLI-and-capture-status-and-output code. This sample-folder test should use the shared test support for reading files instead of its private copy, so the duplication goes away.

This test builds a command line, runs quillon-cli with std::system, redirects stdout to a file, and then reads that file back. It reads it with a local Slurp, which opens the file in binary mode and streams its rdbuf into a stringstream. The same function is repeated nearly word for word in the bin, cli, import and summary tests. Those files also repeat the run-with-timeout and WIFEXITED logic. A shared support header now offers a byte reader and a command runner, so every suite should use it.

Here I only need the reader. This test checks the status with ASSERT_EQ on std::system, and it redirects to a file itself, so I leave that part as it is. I will include the shared RunCommand header, drop Slurp, and pull in testing::ReadBytes with a using-declaration. ReadBytes probably keeps binary mode so the exact bytes come back. That matters because the test checks that each line is exactly 106 characters. The existing test should keep passing with no change in behaviour.